When a posting session reads the period and finds a stale closing-month mark, it clears that mark while still holding the close lock. If the clearing statement fails, the session can be left holding the lock and block later closes. The lock should be released before the mark is cleared.

Right now readPostingPeriod reads the period with readPeriodLocked. If closingMonth is valid, it builds a CloseLock and, while that lock is alive, runs MustExec to null ClosingMonth in Sys_Setup and reset p.closingMonth. Being able to take the lock means no close is actually running, so the mark is stale. The trouble is that MustExec probably throws on failure. If it does, the CloseLock unwinds in the middle of a failing statement, and depending on how release works, the session could keep holding the lock. I'd rather the lock only serve as a probe.

So I take it in an inner scope, record held() into a bool, and let it go at the end of that scope. After that I clear the mark. The gap this leaves is acceptable, because the period row from readPeriodLocked stays held until commit, so no other session can set a new mark in between. I'll write that in a comment. A test should check two things: a stale mark gets cleared and the lock is free afterwards, and a failing UPDATE leaves no lock held.